The test sources don't match the project's formatter, so running it on any of these files produces unrelated reflow noise that buries real edits. The layout needs to be brought into line with what the formatter emits, with no change in behaviour.

In this test file, the fixture ProgramFileAsInstaller declares its two bases on two lines even though the declaration fits on one. The INSTANTIATE_TEST_SUITE_P list of installer names also breaks in a different place than the formatter would, probably because it was wrapped for a narrower column limit than the one now configured. The other test files have the same kind of drift: value lists wrapped early, a trailing comment out of alignment, and a suite instantiation that starts its arguments on a fresh line.

I keep to whitespace and line breaks and apply the formatter's output. I don't hand-tune anything, because a manual layout would drift again the next time someone runs the tool. The strings "Quorvane6", "lintera", "Orbisk", "QUORVANE.TXT", "VX.log" and "Quorvane6.chm" have to stay exactly the same and in the same order, since they name the parameterized cases. No test logic changes, so no new test is needed. The existing suites should compile and produce the same case list as before.